The ISP Configuration dialog offers "Programmer ISP Speed" and "Skip FF's in EEPROM Writes" for the ISP update programmer, but it ignores both: its bits go at a fixed rate, and it reads every blank EEPROM byte before skipping it. Those settings should show as disabled, with a note that this programmer does not use them, so users are not misled.

The setup dialog now learns from each programmer which settings it actually uses, and it disables the rest with a note naming the programmer. TISPUpdate derives from TSmartParallel, so right now it reports the intelligent programmer's set, which includes speed and blank-skipping. It uses neither. I'll override SetupFieldsUsed in TISPUpdate, start from the base class's answer and clear only Speed and PartialWrite. Building on the base answer, rather than filling in a fresh struct, keeps the reset delay and the rest in step with whatever the base class reports. A test should check that those two fields read false and the rest match the base.

Separately, I'm splitting the text out of LockNote into a static LockNoteOf(int mode). LockNote keeps its behaviour by passing LockMode() to it. Other code can then give the note for a mode it already knows, probably one worked out from a lock byte through LockModeOf, without reading the device again. Modes 3 and 2 keep their texts, and any other mode still gives an empty string. A test should cover each of those cases.